The main window still carries a hidden, off-screen text box that each search fills with the fetched page text. That adds extra copies of every page and raises peak memory. The box should go away entirely, and the whole-search benchmark should keep measuring memory against the idle window that remains.

In BM_WholeSearch, each iteration pauses timing and returns the window to an idle state. It clears the rows, empties the hidden box through SetBoxContent(Text()), processes events, trims the heap and then reads VmRSS as the idle baseline. The header comment also defines peak_over_idle_MB in terms of "list and hidden box emptied". Once the window no longer has SetBoxContent or the 超级编辑框1 control, that call will not compile and the comment will describe a step that does not exist. So I drop the call, reduce the inline comment to "no rows", and make the documented idle window just "list emptied, heap trimmed".

Nothing else in the loop changes. ClearRows, processEvents and malloc_trim(0) still run before the VmRSS read, so the baseline keeps its meaning. The peak now probably includes no box copy. The search path needs a look so the page goes straight into RegexMatcher::Create, which now takes the subject by value and can move it instead of copying. The window tests must drop their box expectations: the initial-content and visibility checks, the place entry and the CrLf round-trip test.